When a host renders offline (bouncing or exporting), a kit load started just before or during the render runs in the background. The render does not wait for it, so the exported audio can be silent or use the old kit until the samples finish loading. Offline rendering should be able to wait, up to a bounded time, until every queued kit load is finished or discarded. That way exports contain the intended kit, and realtime playback stays unaffected. The count must stay correct even when the loader drops a queued job without running it.

Right now `mainKitLoad` and `mainKitLoadWithData` hand their lambdas straight to `loadPool.addJob`. Once a job is queued, nothing records that it is still outstanding. The processor has no way to ask "are loads still in flight?", so an offline render can start pulling audio while `runKitLoadJob` or `runKitLoadWithDataJob` is still building the kit on the loader thread.

I'll send both entry points through one `queueLoad` helper. It raises a counter under `pendingLoadsMutex` before enqueuing. A simpler idea is to decrement at the end of the job body, but that breaks if the pool discards a queued job without running it, for example on shutdown or when a newer load replaces an older one. The counter would then never reach zero and the offline wait would always hit its timeout. So the decrement goes in the destructor of a non-copyable token held by `shared_ptr` and captured by the wrapping lambda. The count falls when the last copy of the lambda is destroyed, whether that happens after it ran or when it is dropped unrun. The increment happens before `make_shared`, so the token's destructor can never run before its matching increment.

`waitForPendingLoads` uses a condition variable with a predicate and `wait_for`, clamping a negative timeout to zero with `jmax`. It returns whether the loads drained. `endPendingLoad` decrements under the lock and notifies after releasing it, which is fine because the waiter rechecks the predicate. `pendingLoads` is read with `.load()`, so it is probably atomic in the header. The header needs the new members, and `GorsettAudioProcessor::processBlock` has to call the wait only when rendering offline. That caller still needs a look, so that a realtime block never blocks. The token holds a `Sampler&`, so the pool must be stopped before the mutex and condition variable are destroyed. The member order needs checking.

Tests should cover three cases. The wait returns true after a load finishes. It returns false when the timeout expires while a job is blocked. The count drops back to zero when the pool removes a queued job without running it.